Several screen test fixtures each define their own helper for pressing a board square, and the copies behave differently. Some let the pointer go and park it off the board; others leave it pressed. The same name therefore means different things from one test file to another. Tests should share one clear vocabulary for pressing and tapping squares and for playing moves.

PgnDialogsTest has a private PressSquare that moves the pointer over a square, presses, then releases at (0, 470). StandardScreenTest has an identical copy. TakeBackScreenTest and BoardScreenTest have a PressSquare that stays pressed, plus a Move helper. TakeBackScreenTest's Move releases at the end and BoardScreenTest's does not. So PressSquare and Move mean different things depending on the fixture. I want the helpers in AppTest with names that say what they do. PressSquare stays pressed and PressMove presses both squares of a move. TapSquare and TapMove do the same, but after each press they let go and park the pointer at (0, 470).

This fixture's calls all came from the releasing version, so here they become TapSquare. That keeps the 1. e4 setup before the save behaving the same. I am not building one helper with a flag, because two plain names read better at the call site. In TakeBackScreenTest, TapMove releases after each press, while the old Move released only once at the end. The tests that used it still need a check that nothing depends on the pointer being held between the two squares. The existing assertions stay as they are and pin the behaviour down.